When a learned controller knob is turned while the form refuses edits, the monitor always says "refused: the original is shown". That is wrong when a morph or a variation is shown instead. The monitor should name the same cause as the status line, so the user knows what to close.

Today ControllerLearn::Move maps KnobMove::Refused to one fixed text, " (refused: the original is shown)". The form has more than one reason to refuse an edit, though. CQuarnEditApp::EditRefused tells the status line about a variation being shown, or about the original being shown with F2 to return, and it probably checks for a morph before those. The controller class has no way to know which state the app is in. That is the cause of the misleading text.

I give ControllerLearn a callback for the reason, in the same style as SetInputChosen, and keep the old text as the fallback when nothing is set. The other choice is to make ControllerLearn ask the sound directly. That would tie it to the model, so I don't. The app adds one helper, ShownInsteadOfTheEdit, which checks in the same order as EditRefused (morphing, then variations, then the original) so the monitor and the status line agree. A test should cover each of the three states plus the fallback with no callback set.